When the server opens a listening port, it allows port sharing and then asks the system whether another socket already listens on that port. If that question cannot be answered, for example where the kernel's socket diagnostics are unavailable or refuse the query, the answer is treated as "nobody else". The listen then succeeds on a port another program already uses, and the two silently split the incoming connections. A listen should never share a port without being able to tell that it is alone. Where the check cannot be made, it should refuse a busy port as an ordinary listen would.

Today `JServerSocket::listen` always sets SO_REUSEADDR and SO_REUSEPORT, binds and listens under `listenLock()`, and then calls `anotherListenerOn` with the bound port and its own inode. SO_REUSEPORT is there for speed: a server that re-listens after each client would otherwise pay for every TIME_WAIT entry on the port. It also removes the kernel's own EADDRINUSE refusal, so the probe afterwards is the only thing that refuses a busy port.

The probe's result is a plain bool. The per-family helper returns false if the netlink socket cannot be opened, if sendto fails, or if the kernel answers with NLMSG_ERROR, and that is the same false it returns after a clean NLMSG_DONE with no match. If `fstat` fails, the check is skipped entirely. Any of these leaves a shared port that nobody confirmed is free. The bug is that "could not ask" and "nobody there" are the same value.

I am giving the probe three outcomes: found, none, unknown. A result of none now needs both the IPv4 and the IPv6 query to finish with NLMSG_DONE. In listen, found still fails with EADDRINUSE. On unknown, I record a process-wide flag through `listenerProbeFailed`, which logs one debug line the first time, and I build the socket again without SO_REUSEPORT. The kernel then does the refusing itself. Later listens read `listenerProbeUsable` and skip port sharing from the start, so they do not pay for a failed probe each time. I considered failing the listen outright on unknown, but that would leave servers unable to listen at all wherever netlink diagnostics are blocked. Probing before binding does not work either, because the probe needs our own socket's inode to leave it out of the results. That makes a loop with two passes the natural shape. To keep the loop readable, the tail that records the port, installs the `SocketHandle`, tells `LingeringCloser` and notifies listeners moves into a private `listening` helper. The class declaration needs that helper added.

Edge cases. The first socket is already listening when the probe comes back unknown. `continue` ends the iteration, so its `FdGuard` closes it and the lock guard releases `listenLock()` before the retry. `boundPort` is read again on each pass, so a request for port 0 that lands on a different port the second time is handled. An `fstat` failure counts as unknown, not as none. Without port sharing, repeated re-listens become slower again. I accept that cost only where the check is impossible, and the debug line explains why.

The flag is an atomic bool, so concurrent listens on different threads are fine. Once set, it never resets for the life of the process. That is deliberate: a missing diagnostics facility will not appear later.

A test should pin down that a second listen on a port already held elsewhere fails with EADDRINUSE both when the probe works and when it is forced to report unknown. Forcing that probably needs a seam in the probe. The test should also check that after one unknown result, later listens skip SO_REUSEPORT, that the debug message appears only once, and that an ephemeral-port listen still reports the port it finally bound.